Reading an initial gap file accepts one that is empty or whose last line has no line end. Such a file has lost its tail, so the gaps that went with it quietly go missing. It should be refused as malformed instead of half-loaded.

Today readInitialGap reads the bytes through readTextFileBytes. It returns ReadCannotOpen when the read fails and ReadFormatError on a zero-byte result. Anything else goes straight into textLineRanges. The writer ends every line it writes with a line end, so a file whose last byte is neither '\n' nor '\r' was cut short. Its final line may be a partial record, and the lines after it are gone. Parsing that fragment, or simply dropping it, hides the loss. The cheapest reliable signal is the last byte, so I check it before splitting into lines. I accept either '\n' or '\r' so CRLF and bare-CR endings both pass. I also treat an empty buffer as a format error here, even if the earlier zero-byte path probably catches it already.

This check runs before the existing step that checks and resolves every line before anything changes, so a refused file leaves the net untouched. Tests should confirm three things. A file missing its final newline gives ReadFormatError and leaves the gaps unchanged. An empty file gives ReadFormatError. Files ending in "\r\n", "\n" or "\r" still read. Any fixtures that write gap files without a trailing newline need a look.